The editor never tells users when a newer version of the plug-in has been published. The faceplate should show an "UPDATE AVAILABLE" notice just under the printed legend when the update check finds one. The snapshot tool should be able to render that state without touching the network.

The editor header currently has only a TODO placeholder where pingPongWidth, buttonAttachments, legend, the update notice and mixLock are meant to go. Nothing shows update status. The processor already holds an updateCheckHolder whose check may be null, and the notice component lives in editor/UpdateNotice.h. I'll add an UpdateNotice member between the legend slot and the mixLock slot so the declaration order stays the one the comment promises. The TODO gets split so the remaining pieces are still marked. The member must be declared before tooltipWindow, because the constructor's initialiser list builds it from p.updateCheckHolder->check.get() and a typeface, and it must start the check only once per process.

In the constructor, the notice goes on the faceplate at (74, 115, 230, 20). The snapshot tool needs a --notice flag that sets updateAvailable directly, and it sets the update-check variable to "off" so rendering never goes out to the network. A null check pointer is probably what the notice sees when checking is disabled, so it has to handle null cleanly. A test should pin down that the notice stays hidden without an update and is drawn when updateAvailable is true.